Cutting from the grid has several forms: the save range, a rectangular selection, disjunct selected rows and disjunct selected columns. Each should be one undo step. Undo should bring every emptied cell back in the row it came from, even when the rows have changed places since the cut, and Redo should empty those same cells again. Only one form of cut has a test that it undoes at once, and nothing checks what happens after rows are reordered. Without that check, undo may quietly restore text into the wrong rows, which corrupts user data.

The existing test CutKeepsReadOnlyCellsAndUndoesAtOnce covers one rectangular cut that undoes in a single step, with the rows left in place. The other forms of cut are not pinned: CutToClipboard over the save range, and CutSelectionToClipboard with disjunct row or column selection. Neither is any cut whose undo runs after the rows have moved. If the undo items remember plain row indices, then a SwapRows between the cut and the Undo writes the old text into whatever row now sits at that index. On the grid side, rows are being named for undo by their stable slot through UndoRowName and UndoRowOf, and column inserts, removals, swaps and moves are being reported to the undo object. That is the behaviour I want a test to hold in place for every cut.

I want one test over a table of cases rather than four near-copies. Each case is a name plus a std::function that makes the selection and cuts, so I need to include functional. Each case needs a clean grid and undo object. ClipFixture is a gtest fixture, so I make a local struct deriving from it with an empty TestBody override and create a fresh one per case, under SCOPED_TRACE so a failure names its case. Each grid gets four columns and five rows, with a1..a4 in column 1 and b1..b4 in column 2 on rows 1 to 4. I attach a new ZAdiZaviDuraRavi owned by the fixture's form and detach it with SetUndoRedo(nullptr) at the end, as the existing test does.

There are several edge cases. A case whose selection cut nothing would pass trivially, so I ASSERT_NE that the joined columns differ from the untouched text. I reverse the rows with two swaps, 1↔4 and 2↔3, which moves every row. A single Undo must then give "a4|a3|a2|a1|b4|b3|b2|b1|", so the whole cut comes back in one step, each value in its moved row. Then Redo runs with the rows still reversed, and the rows are swapped back. The result must equal the state right after the cut, which shows Redo also follows row identity rather than position.

Some things still need a look. CutToClipboard and the disjunct paths must each open a single undo sequence, as PasteTextAtCell is being made to do with StartSequence and StopSequence. The column-selection case also depends on the undo object tracking columns.